The typed-value tests for the dual-mode, high-performance and flexible PLL pages each keep their own copies of the same test plumbing. Each copy types into an edit without confirming, reads a written file, builds the "Generate code finished" box text, runs save, generate or Code View against the right folder, checks the output, and counts boxes per radio click. The copies have already drifted; for example, they pass different design-file names. I want one shared implementation that all these series tests use, so a fix to how an action is driven or checked reaches every series. The tests must keep checking exactly what they check today.

In the dual-mode test, pendingTextReachesTheOutput does the whole job in place. It splits the comma-separated node and typed columns and types each text without Return. It then branches on the action. For save it answers the file dialog with "design" and calls page->saveConfig. For generate it sets interactiveGenerate to 1, answers the folder dialog and the OK box, and compares generateCode() with whether output is expected. Any other action is Code View: it deletes the old file under applicationDirPath()/Code_Sample, sets interactiveGenerate to 0 and generates. Finally it either asserts that no file was written and the edit still ends with the typed text, or reads the file and looks for the expected text. The high-performance and flexible tests repeat almost the same block, each with its own readFile, typeOnly and finished. The high-performance one passes "design.ZKCF" where dual-mode uses "design".

I will move this into a shared PendingEdits unit. It holds typeOnly, typeInto, setUp, readFile and finished, plus runAction, which returns an Outcome carrying whether code was generated. It also holds outputFault and oneBoxPerClickFault. runAction takes the SeriesOperations, so dual-mode passes KytoPLLConfig::registeredOperations(index) instead of calling page->generateCode() and saveConfig directly. I need to confirm those operations reach the same dual-mode overrides. Dual-mode does not pass a design name, so runAction's default probably has to stay compatible with the "design" dual-mode used before. The high-performance test keeps "design.ZKCF" explicitly.

For the checks, I am making the helpers return a fault string that is empty on success, not calling QVERIFY inside them. A failing QVERIFY in a helper only returns from that helper. The test function would carry on and might report a second, confusing failure. Returning the message lets the test fail on its own line with QVERIFY2, and the text still says what went wrong. That covers the missing file, the text not found (with part of the written file), and the radio click that showed two boxes. The generated flag stays compared in the test itself, and only when the action is not save, as before.

Some edge cases need care. typeInto uses value(i) on the texts, so a row with fewer texts than nodes types an empty string instead of crashing. The old refusal check looked up edit(page, node) with the whole comma-joined node string. outputFault receives node and typed as given, so I still need to check that it handles a single name the same way. oneBoxPerClickFault must keep every old condition: each radio exists, is enabled and unchecked, UserDialogs is reset before each click, a click shows at most one box, and the total over all clicks is above zero, because the bad text must still be reported.

The dual-mode file can then drop its anonymous namespace and the local finished lambda. It also no longer needs the ClockTreeModel, QCoreApplication, QFile and QLineEdit includes. It gets finished through a using declaration and the edit lookup through SeriesPages::edit. The other two series tests get the same treatment. The flexible test also gains a "before" column, fed through the shared setUp, which now also types into line edits with Return.

For tests, the existing data rows are the pin. Every row across the three series should pass unchanged: the same box texts, the same file contents, the refused text left in the edit, and at least one box across the radio clicks without more than one per click.